The code that splits a row's number-and-date text into separate publications is written out by hand inside the earliest-publication lookup. Other helpers are also more verbose than they need to be. I want that parsing in one shared place and the small helpers simplified, with behaviour unchanged. The test helpers should use the same wording for these row strings.

Today earliestPublication splits numberAndDate on '|'. For each piece it takes whatever follows the first ')' as the date, then keeps the smallest non-empty one. That parsing of "NUMBER(KIND)DATE" belongs with the record type, so I'm moving it behind a shared publications reader and letting earliestPublication just compare publication.date values. eachOnce gets the same treatment. It currently loops and appends unseen non-empty items. Calling removeAll with a null QString and then removeDuplicates should do the same job: it drops empty strings and keeps the first occurrence in its original order. I'm not keeping the loop, because the container already does this.

In the test file, rowsOf only needs a rename: its argument becomes texts and each item becomes text. The helper's behaviour stays put. Everything before the first '/' is numberAndDate, everything after it is familyId, and detailUrl is derived from numberAndDate. The tests should still confirm that the earliest date wins across several '|' pieces. It is worth checking how the shared reader handles a piece with no ')'. Duplicate and empty entries also need a test.